The wizard's documentation says Esc leaves it the way Cancel and the close button do, asking "Quit without saving configuration?" and restoring the record. Esc is kept for the catalogue lists, so the claim misleads. The docs and the leaving tests should describe only the real ways out.

Today the class comment and the reject() comment list Cancel, Esc and the window's close button as the ways to leave without OK. Each one is supposed to ask "Quit without saving configuration?" and, on Yes, put the record's copy back. The leaving test goes over all three for models 741 and 7421, sending Esc with QTest::keyClick. But the wizard has a key filter that keeps Esc for the catalogue lists. Once that filter takes the key, Esc does not reach reject(), so the Esc promise is wrong. I still need to check when the filter is installed and exactly which keys it claims. I could make Esc leave the wizard again, but that would fight the catalogue lists' own use of the key.

So I'll correct the claim instead. Both comments will name only Cancel and the close button. reject() gets a note that Esc reaches it only until the key filter takes it. In the test, the "Esc" row comes out of leaving_data(), and the leave lambda treats every non-Cancel case as w->close(). The remaining rows still pin down two things for both models: answering No keeps the wizard open, and answering Yes restores the record, tariff edits included.